The live-view tests check that the display, layout and report views agree with the call board, but nothing exercises them the way an operator actually meets them. Today that means a realistic terrace: a drawn plan, table icons, several service types, long table names, and calls old enough to reach every warning stage. We want one test per view that sets up that scene, switches to the view with its own toolbar button, saves a screenshot for review, and checks that the view fills the window, agrees with the board, and shows every table calling on the plan.

The existing tests build views over callers that carry no real content. The thousand-call test exercises scale and agreement with the board, and others exercise window placement and blinking. None of them gives the views a plan image, a resource icon, named service types, long caller names, or calls spread far enough in time to show the warning stages. Layout or clipping problems in the views show up only with that kind of content, so I want a scene close to what an operator runs and a saved screenshot of each view to look at.

A data-driven test fits well, with one row per view. Each row carries the CVarnickDlg view enum, the id of the button that selects that view, and a short name for the screenshot file. I click the real button with window.button(selector)->click() rather than setting the view directly, because the operator's path is what I want to cover. I also compare currentView() afterwards so that a wrong button id fails plainly.

For the scene, I paint a 1200×800 plan with a border and a partition wall and save it as terrace.png in the layer folder, then point layer 1 at it. The icon is a small antialiased circle, encoded as PNG and inserted into TB_Resource. I add four service types and thirty callers on a 6-wide grid. Every seventh name is stretched to "Window seat by the fireplace n" to stress column widths and labels. After writing to the database I reload resources, service types and callers through the lists and verify that each load returns no error. The thresholds are 60, 120 and 180 seconds, with TimeRecordAfterFinal set to 1 and a 4×6 display grid.

The events are the delicate part. I send 34 calls six seconds apart, advancing the clock and ticking the board after each one. The first thirty use addresses (i*7) mod 30 + 1, which covers every table once in scrambled order, and the last four call tables 1 to 4 again. Service keys cycle through 1 to 5, so one key has no named type. That is an edge case the views must still render. The test should pin the resulting states to exactly {1, 3, 4, 5}. If the stage logic or the clock handling drifts, that set changes and the test fails loudly.

After clicking the selector I wait briefly so the layout plan can settle and blink, then name the screenshot from the window size and the view name. The shared checks are these. The shown view is visible, its geometry lies within the window rect, it spans the full width, and disagreements(window) is empty. For the layout view I also check that layer 1 is current. I then count the entities in the panel that have a caller, are visible, and whose buttonState stage is positive, and each of those rects must lie inside the panel. That count must equal thirty, so every table shows its call in its own place on the plan.

The test needs QBuffer and QPainter, plus the MyButton header for the button type that click() is called on. It relies on existing helpers such as callEvent, saveScreenshot, execSql, TestWindow and the accessors on CLayerPanel, probably with matching changes elsewhere if any are missing. The slot declarations go alongside the other tests.